The catch-up test suite has a test where a follower tracks a leader that keeps adopting a rival's fork. It needs the `tc` binary and root-level traffic shaping inside a network namespace. It mints blocks on a wall-clock schedule for 30 seconds by default, or longer when QUV_ADOPT_SECONDS is set, and it asserts a mean lag of at most 3 blocks. That makes the suite slow, dependent on the host, and open to timing noise. I want the test out of the suite so the remaining catch-up tests stay fast and deterministic.

The test `AFollowerOfANodeThatAdoptsOftenKeepsUp` starts three nodes named lead, rival and follow. It shapes the leader's link to the bridge with a `tbf` qdisc through the `shape` helper, capping it at 1 MiB/s with a 32kb burst and 20ms latency. It then mints a block on the leader and on the rival every second, polling heights every 200 ms. At the end it computes the mean of the sampled lags with `std::accumulate`. It expects that mean to be at most 3.0 and expects no "Peer chain rejected" lines in the follower's stderr.

Everything that test relies on is fragile. It looks for `tc` at /usr/sbin or /sbin and fails outright if the qdisc cannot be added. It runs for a real 30 seconds by default. Its pass condition is a timing average, and that average depends on scheduler load, how fast `proc::run` spawns the mint commands, and when the shaped link happens to cut a reply. A loaded CI machine can push the mean lag above 3 without any regression in the node. The count of adoptions it prints is only informational, so the test does not even confirm that the scenario it describes took place. I would rather lose it than keep a test whose failures say little.

I considered two milder options. One is to skip the test when `tc` is missing or when QUV_ADOPT_SECONDS is unset, which would make it opt-in. The other is to loosen the lag threshold. Skipping hides it in normal runs but leaves a slow, flaky soak test in the suite that nobody runs. Loosening the bound weakens the one claim the test makes until it proves nothing. What the test really checks is that a follower does not treat a cut reply as a rejected chain. That is probably better covered by a deterministic test that truncates a transfer on purpose. So I am removing the test and its `shape` helper together, since nothing else in the file calls `shape`.

Removing it leaves some includes unused. `<cstdlib>` served only `std::getenv` and `std::atoi` for QUV_ADOPT_SECONDS, and `<numeric>` served only `std::accumulate`. Both can go. `<algorithm>` stays because other code in the file may still need it, though I should confirm. `<chrono>` and `<thread>` are probably still used by the remaining tests. I still need to check whether the headers behind `WalletKeys`, `seed`, `chain_gen::Builder` and `netns::Bg` are still needed elsewhere in the file. I also need to check that `Clock`, `height()` and `net_->add()` still have other users, so that nothing becomes dead or triggers an unused warning.

In the catch-up source, one `out.lines.push_back` call that builds the "download from … stopped: needs more than … bytes, … free" message has its last two string pieces split across lines. I am joining them onto one line. This is formatting only: the message text and the `kFetchBackoff`/`kFetchBackoffMax` handling stay exactly as they are.

There is no new test to add here. What has to hold is that the file still builds cleanly without the two headers and that the remaining `CatchUp` tests behave as before. That includes `AFollowerFetchesOnlyTheNewBlocks`, which compares a small follow against a larger one. The suite should also no longer need `tc` on the host.